The end-to-end road tests drive the real program on an X session, but they only cover the demo flow: load a page, preview, caption, copy. Nothing checks the user's own pictures there. That means pasting an image that another program put on the clipboard, opening a picture through the 打开图片 dialog, or saving the finished picture through the 保存图片 dialog. Nothing checks the --site option against a different site either. I want road tests that cover these through real keys and dialogs. The saved file should match what copying yields, and the installed program should reach a second site given with --site.

The road tests start the program under an X session with RunningProgram, press keys and click through xdotool, and read the clipboard with xclip. They compare screenshots of kPictureFrame with expected images. Every test so far starts the e2e build with no arguments and covers the demo site. The picture actions (paste on ctrl+v, open on ctrl+o, save on ctrl+s, copy on ctrl+c) have widget-level tests with QTest. None of them crosses the real window system, the real clipboard owner, or the file dialog. Those dialogs are set to Qt's non-native dialog so that an X-driven test can fill them in. That promise still needs proving.

For paste, I write a PNG to a temporary folder and put it on the clipboard with xclip as image/png, so a foreign program owns the selection. Then I press ctrl+v with the focus on the window background; clicking at (8, 300) puts it there. To compare pixel for pixel without worrying about scaling, I make the picture exactly 280 by 220, the box size. A single flat colour would not prove placement, so I paint a dark block in the top-left quarter. A shifted or flipped picture then fails differingPixels == 0. Open uses a BMP in a different colour, so the opened picture is clearly not the pasted one.

The dialog needs a helper, answerDialog. It waits with xdotool search --sync --onlyvisible --name for the title, and fails if nothing is found. It then selects the path field with ctrl+a, types the full path, and presses Return. Qt's file dialog may pop a completion list that takes the first Return. So I press Return up to three times, and after each press poll for up to two seconds until no visible window has that title. The short sleep before typing gives the dialog time to take focus. An assertion inside a helper only returns from the helper, so the caller must not depend on it too much. The later checks still catch a failed dialog.

For save, I first type "ok" into 编辑框2 so the saved picture differs from the plain opened one. Then I click away so the caption is committed and ctrl+s reaches the window rather than the line edit. I save as saved.png and wait for the file to exist. After that I copy with ctrl+c, read image/png back from the clipboard until it is 280 by 220, and require the saved PNG, converted to RGB32, to equal it. This pins down that saving and copying render the same picture, caption included, without hard-coding how the caption looks.

The --site test needs RunningProgram to accept arguments. I add a defaulted QStringList parameter and pass it to process start, so existing callers stay as they are. The test runs MOXILO_PROGRAM, the installed program whose built-in site is never used in tests. It starts a DemoSiteProcess on MOXILO_E2E_OTHER_SITE_PORT and passes --site pointing at it. F5 presses 按钮1, and the list should show demoTitles(1). The build must define that port and the program path. I will check that the CMake side provides both.

The pieces are a subclass OwnPictureRoadTest that holds the QTemporaryDir and the helpers, and the new includes QFile and QTemporaryDir. Each step records a screenshot with step() so failures can be looked at afterwards.